When a game is installed somewhere the player cannot write, such as a system folder or a read-only medium, it cannot save. Saves, logs, settings and maps it writes into its own folder all fail. Such a game should keep working. Anything it writes inside its folder should go to a per-user data folder under the user's data home (XDG_DATA_HOME, or ~/.local/share), one folder per game name. When the game reads, it should find its own saved copy first and otherwise see the installed files as before. Games in writable folders should behave exactly as they do today.

Today ResolveGamePath is the single way from a game's path to a real file. It turns backslashes into slashes, returns the path as it is when it exists, and otherwise matches each part without regard to case, keeping any unmatched tail so that a new file can be created there. WriteWholeFile and AppendLineToFile both write straight to what ResolveGamePath returns. So when the game folder is read-only, every write fails with a platform error.

My plan is to keep the present resolver but move it into the anonymous namespace as ResolveInPlace, and put an optional overlay around it. The overlay is a game folder and a data folder, both absolute and ending in "/". InOverlay maps a path inside the game folder to the matching place in the data folder. Before it compares prefixes it has to make the path plain: backslashes become slashes, then lexically_normal. Otherwise a path like "game/sub/../../fora.txt" would be redirected to somewhere outside the data folder, and a path that steps out of the game folder would still look as if it were inside. The test is that the plain path is strictly longer than the game folder and starts with it, so the game folder itself is not redirected. For reading, ResolveGamePath tries the overlay copy first and falls back to the installed file. For writing, a new ResolveGameWritePath uses the overlay location whenever the path lies inside the game folder. I considered copying the whole game folder on first start, but that wastes space and would hide later updates to the installed files.

There are a few edge cases. The data folder starts out empty, so PathToWrite creates the parent folders before each redirected write. It ignores any error there, because the write that follows will report what went wrong. Case-insensitive matching still applies inside the data folder, because ResolveInPlace runs on the overlay path. For this reason, "farol.RGS" written over an installed "Farol.rgs" lands as a new file in the data folder, and reading "Farol.rgs" then finds it there. Appending is subtler. If a log exists beside the game but not yet in the data folder, appending alone would lose its earlier lines. So when the resolved read path differs from the write path and exists, I first copy the whole file into the overlay with WriteWholeFile(path, ReadWholeFile(path)) and then append.

Elsewhere, the header needs SaveOverlay, SetSaveOverlay, ResolveGameWritePath and FolderWritable. FolderWritable uses access with W_OK|X_OK. Startup has to build the overlay from the program folder, XDG_DATA_HOME and HOME. Only absolute settings count there, and a game name that is empty, "." or "..", or that contains a slash or backslash, gets no overlay. Other code that reads or writes game files directly probably still needs a look, so that it goes through these paths.

Tests should check several things. Writes land in the data folder and the installed file stays untouched. Reads prefer the saved copy. Files the game never wrote resolve in place. Backslashed subfolders are created. An appended log carries over its earlier lines. A table of paths should cover "..", backslashes, sibling folders and the game folder itself, and only the paths that really lie inside the game folder should be redirected. An end-to-end demo run against a read-only folder would also help, with a mount namespace used where root ignores file modes.